The random-play test checks that its games reached a won word, a lost word and a name placed in the high-score table. Today it does this by watching board timers and panels change around every step, keeping counts and printing them. This depends on how the board shows each event and on guessing a placement from panel changes. The check should instead rest on what a player would notice: the win sound, the game-over movie, and a high-score file that no longer matches its template. The test should also print no counts.

Right now `play` reads three flags before each step: `WinTimer.Enabled`, `GameOverTimer.Enabled` and `EnterNamePanel.Visible`. After the step it counts the rising edges into a public `Tally`. The test then prints the counts with `qInfo` and requires the won, lost and placed counts to be above zero. The placement count is the weakest part. It assumes that a name panel which was visible, then hidden, with `GameOverPanel` showing, means a name went into the table. That is an inference from layout, not proof that anything was written. All of this bookkeeping also runs inside the loop that should only drive and check the game.

I would rather verify reach once, at the end, through outputs the fixture already records. The cue log should hold "Play WinSound" and "Play GameOverMovie". The `HighScores` file's bytes should differ from `HighScoreTemplate`, which shows a placement really rewrote the table. This removes the `Tally` struct, its public member, the per-step flag reads and the log line. `play` goes back to stepping and checking. A small `checkReach` method on the player keeps the assertions beside the fixture it reads, so the test slot just calls it after `QCOMPARE(player.play(300), 300)`.

Two things need a look first. The file comparison only works if the fixture starts the high-score file as a copy of the template, or at least so that a placement makes them differ. Also, `cues.calls` must keep the whole run's history even if something calls `cues.take()` between steps. If calls were cleared along the way, an early win sound could be lost. The `game/levels.h` include probably becomes unused and can go, but that needs checking against the rest of the file. The test should still pin down, for each seed, that 300 games finish and that all three kinds of reach happened.